Each action class that answers bridge requests declares its own copy of the reply-callback type, and each rolls its own "am I still alive" token from a shared pointer. The result is duplicated, inconsistent code. I want one shared definition of the reply path and of the lifetime check, used the same way everywhere.

Today HistoryActions declares its own ReplySink alias, a function taking a message id and a BridgeReply. MediaActions declares the same alias separately. Both guard late replies with ad hoc shared pointers: HistoryActions uses a shared_ptr<int> lifetime_, MediaActions a shared_ptr<bool> alive_, and the controller another shared_ptr<int>. The bridge context holds only a weak_ptr<int>. These do the same job in different shapes, and every new action class would copy them again. I'm moving ReplySink out to live with BridgeReply under core, so that header probably defines it now. I'm also using a small Lifetime type from core/lifetime.h, with a LifetimeGuard that BridgeContext keeps as its alive field.

In this header, the job is to drop the local alias, switch the include to core/bridge_reply.h, add core/lifetime.h, and make lifetime_ a Lifetime. The .cpp still needs a look wherever lifetime_ is captured as a weak pointer and locked, so it matches the new guard's API. The controller builds both action classes with a shared replies() helper instead of repeating lambdas, so any place that named HistoryActions::ReplySink must switch to the core name. A test should pin down two cases: a reply queued to the main thread before the actions are destroyed but run after they are destroyed never reaches the sink, and a reply queued while they are alive still arrives.